Several places work out which cells make up a lyrics line, each in its own way (different stopping rules, different out-of-range results). They can disagree, and a line must come from the cells' order, not from where the cells are drawn. I want one shared answer from the document itself.

Today this header declares a `CellRange` struct plus `LineCellsAt` and `LineCells` as free helpers next to the tag-shift code. `LineCellsAt` clamps the cell into 1..LastCell and walks outward using `IsLineStart` and `IsLineEnd`. `LineCells` counts line ends and returns an optional. Elsewhere, `LaneLineCells` rebuilds the same walk with `isLineEndCaption` and returns `{}` for an out-of-range cell. `LineSpanOf` has a private `lineEnd` walk of its own. So there are three or four copies, each with slightly different edge behaviour.

I'll move line lookup onto `LyricsDocument` as `lineCellsAt` and `lineCells`, with `CellRange` living beside them and gaining `empty()` in place of the optional. I'm not keeping the free functions as wrappers. The document already owns `IsLineStart`, `IsLineEnd` and line counting, so the answer belongs there. I'll delete these declarations and their definitions. The callers need to change too: the shift command-line path now checks `empty()`, and the tag-adjust dialog, lane span and `LineSpanOf` switch over. Tests should pin that a missing line (0, or past the end) gives an empty range. They should check that the last cell ends its line without a break, and that the typed "↓" belongs to its line. They should also check that line membership is the same whether cells have zero width or huge width.